In the report designer, undo and redo only work from the toolbar or menu actions. Ctrl+Z and Ctrl+Y pressed while the canvas has focus do nothing, which breaks normal editing flow. Both shortcuts should undo and redo canvas edits, such as renaming a label.

The current test edits a label's text, then fetches the "undo" action from the designer and calls trigger() on it directly. That proves the undo stack restores "Cliente" and clears the modified flag. It never checks that a user can reach undo from the keyboard, and it doesn't exercise redo at all. The shortcuts probably aren't wired where the canvas can receive them, or their context doesn't cover the canvas widget. Whatever the cause, the fix goes in the designer's action setup, which I still need to look at.

I want the test to send real key clicks to canvas(), because triggering the action directly is exactly what hides the problem. It should keep checking that the undo action is enabled. After Ctrl+Z, it should confirm the label text, the editor text and that modified() is false. Then it should press Ctrl+Y and confirm the editor shows "Nome do cliente" again, so redo is covered through the same path the user would take.